The surcharge pressure tests, like the input records they build, encode a surcharge's kind as a bare integer: 1 for a point load, 2 for a line load, 3 for a strip load, and anything else falling back to a point load. Cryptic field names such as the earth record's h add to the difficulty. Both the tests and the code are hard to read and easy to get wrong. The tests should describe surcharges by their named kind and use the descriptive field names. Behaviour must stay exactly as it is, including the fallback for an unrecognised kind, and the formulas must still match the hand calculations.

Today the surcharge tests build every SurchargeLoad as an aggregate whose first member is a plain int. The formula test then switches on that int, with case 2 calling lineLoadPressure, case 3 calling stripLoadPressure, and the default calling the point formula. The production surchargeLoadPressure does the same dispatch on 2 and 3. The numbers carry the meaning only through comments and memory. FromProblemUsesEarthFreeHeightAndWallLength also sets p.soil.earth.h, a name that says nothing about being the wall's free height.

The input records are moving to named types. The surcharge kind becomes shared::SurchargeType with Point, Line and Strip. The earth record's h becomes freeHeight, and water depths and similar fields get descriptive names elsewhere. The test file has to follow, or it stops compiling. I would rather spell the kinds in the test data than cast ints at every site. A `using enum SurchargeType` lets the case tables read {Line, 50, 2.0, 0} without shared:: noise. That keeps the tables compact, which matters because several entries already wrap.

The one real edge case is the unrecognised kind. Tests "unknown type is a point load" and the cache case with kind 9 rely on any value other than line or strip falling through to the point formula. With a scoped enum I can still express that as SurchargeType{7} and SurchargeType{9}. This assumes the enum has a fixed underlying type, since that is what allows list-initialising it from an integer outside its enumerators. The production switch keeps its default branch, so these values still go to pointLoadPressure. I keep both cases as they are, because they pin down behaviour a user's old input file could trigger.

DataError has been coming in through core/list_reader.h. The test only needs DataError, for the free-height and wall-length checks, and the production file now includes core/data_error.h directly. I switch the test's include the same way so it no longer depends on the list reader. The switch inside MatchHandCalculations changes from case 2 and case 3 to case Line and case Strip, which mirrors the production dispatch.

Some other things must line up. The production constructor that takes a ProblemInput now reads input.soil.earth.freeHeight. The generator tests need their dwb and dwe assignments renamed to backfillWaterDepth and excavationWaterDepth, and they need DataError from its own header. Any other code that builds SurchargeLoad with integer kinds, such as the input reader or fixtures, probably needs a look too. I can't assume it converts implicitly.

No expected values change. Every hand-calculated pressure stays the same: the m = 0.4 boundary between the point-load columns, the line-load near and far forms under both constant sets, the strip straddling the wall, and the zero-width strip giving 0. The staircase tests must still show that mixed-type loads add, that the cache equals direct evaluation, and that a zero or negative free height or wall length throws DataError. The test then checks that the rename is purely cosmetic and that unknown kinds keep their point-load fallback.